The test file for loading libraries carries its own small set of helpers for building plist library documents in XML: wrapping a body in a plist, building the library dictionary, and adding tracks, string, integer and boolean fields, and playlists. Other test files probably need the same fixtures, and copying them means they drift apart. These helpers should live in one shared test-support place that every test can use, with the same output as today, so each test file stays short and every suite builds its fixtures the same way.

Right now this test file defines plist, library_doc, track, str, num, flag and playlist at file scope. They build XML strings by concatenation. library_doc always emits Major Version 1 and a Tracks dict, and adds the Playlists array only when the playlists argument is non-empty. playlist writes a Playlist Items array of dicts, each holding one Track ID integer. The tests below the load helper call these builders directly, so moving them out must not change what they produce.

I am moving them into a shared header, library/library_doc.h, inside a test_library namespace, and pulling that namespace in with a using-directive. That keeps every call site in this file as it is, with no test bodies to rewrite. Putting the names in a namespace, not back at global scope, helps because short names like str, num and flag could easily clash once more files include the header. Since the header will be included from several translation units, the functions there must be inline or otherwise safe to define more than once. I need to check that. I should also check that the default empty playlists argument and the vector-of-ids signature stay the same, and that the header includes <string> and <vector> itself rather than relying on what this file includes.

No new behaviour is being tested. The existing load tests passing unchanged is the check that the shared builders give byte-for-byte the same documents. If another test file already has its own copy of these helpers, it probably should switch to the header as well.